The lane solver takes three separate arrays: the right-hand side, the answer, and a scratch buffer. Every caller has to allocate and keep all three. The aim is a single array that holds b on entry and the solution on return, which cuts memory traffic and per-thread buffers. Results must stay bit-identical to the scalar solver.

Today solveLanes reads rhs[1..N], does the forward substitution into y, and does the back substitution from y into answer (N = 6n+2). In forward row k the only rhs entry read is b(k), and it is read before y(k) is written; every other term reads y at earlier indices. In back row k, y(k) is read before x(k) is written, and the other terms use x at later indices. So y and b can share storage, and x and y can too. I'll change forwardRow to start from y[k] and backRow to work only on x. The operation order stays that of solveStrip, so the results should still match the scalar solver bit for bit. I'm also adding a prefetch of the group factors ahead of use, because the substitutions are latency-bound dependent chains.

Callers have to change along with the signature. LanePass::Work drops rhs, answer and y in favour of a single x, and solveGroup builds the right-hand side in x and reads the solution back from it. The lane test copies rhs into answer and solves in place, and it still compares every lane against the scalar factors and solve. Because the benchmark now overwrites its input, it must restore x from a const rhs on every iteration. That adds a copy to the timed loop, which is acceptable: it is the same work real callers do when they fill the array.